An animation set can't actually be loaded today. Load stops the program before it reads anything, so no set ever holds a mesh, a skin or animations, and there is no way to exercise the real loading path. We need a load that tests and fuzzers can call directly. It should read the set file, take its mesh from the run's mesh table, and build the skin and every named animation. Code also needs a way to look an animation up by name, ignoring case.

Right now VCA_Cache is default-constructed with skin null, and Load halts with "not correctly implemented" before touching the file. The fields describe a mesh handle, a skin, a count of animations and their names, but nothing ever fills them. Callers that want to test character code against a real set have nothing to work with. I'll leave Load's stop in place, because the program's path through the table should keep behaving as it does. Alongside it I'll add LoadSet, which performs the real read. Its mesh comes from Brisel_TheCache's mesh-geometry table, and its skin comes from the reference file "animation\" + Mesh. Each animation comes from "animation\" + File. It returns 1, and every failure is fatal with the file name.

Because the skin is shared by all characters of the set and LoadSet fills it, the constructor should create an empty skin up front rather than leaving it null. That makes the constructor non-default, and the field comment changes to "none after Release". Release must still give the mesh back and be safe to call twice. A failed load keeps whatever it read so far until Release. FindAnimation returns the index by case-insensitive name, or -1 when there is none.

Tests need Brisel_TheCache set and a written fixture. They should pin down several things. The set's mesh must equal the table's entry. The names must land in order, and lookup must ignore case. When a set is inserted with CON_Cache<T>::Insert, the last release must empty the mesh table. Each malformed-set case must stop with its exact caption and message.